The help-menu code and its tests still use snake_case names for constants, types and helpers, which do not match the camelCase names used elsewhere in the codebase. This affects the support address, the Peltrix web address, the release date, the maker notice, the mailto link builder, the settings help-text filler, the hover-help struct and its lookup, and likewise the main window class and its help line. They should follow the project's naming convention, so the code reads consistently. Behaviour, strings and links must stay exactly as they are, and the tests must still pass.

The help-menu header declares Support_Mail_To, Peltrix_Web_Address, Release_Date and Maker_Notice as inline QString constants. It also declares Mail_Link, Fill_Settings_Help_Texts, a Hover_Help struct and Main_Hover_Help. The main window has Main_Window, Hover_Help_Line and Fill_Main_Help_Texts. Other code in the same files already uses camelCase or CamelCase, such as MainModel, CellViews, helpLine and buildMenus, so these underscore names stand out. The need here is consistency; nothing is broken.

I'm renaming the constants to SupportMailTo, PeltrixWebAddress, ReleaseDate and MakerNotice. The free functions become mailLink, fillSettingsHelpTexts and mainHoverHelp, and the types become HoverHelp, MainWindow and HoverHelpLine. I'm not touching Send_Mail, Open_Link, the *_Click handlers or Help_Texts in this pass. Several of them look like event-handler names tied to control names like Command10 and Command49, so renaming them is a separate question. Keeping the scope narrow also keeps the rename easy to review. The values and bodies stay the same. Release date "June 2025", the support addresses and the carriage-return-to-%0A escaping in mailLink are all left alone. Some lines get reflowed because the shorter names fit in the column limit.

Every caller has to follow. Send_Mail calls mailLink, and Report_Problem_Click and Information_Request_Click pass SupportMailTo. About_Click builds its message from ReleaseDate and MakerNotice, and Command10_Click opens PeltrixWebAddress. The main window's constructor creates the help line. Other places that name MainWindow, HoverHelpLine or fillMainHelpTexts probably exist, such as the program setup and window tests, and I'll go through them with a project-wide search.

The test file for the help menu needs the same renames. The expected mailto strings should now be built from SupportMailTo. The Command10 case should compare against PeltrixWebAddress. The About box text should use ReleaseDate and MakerNotice. Hover-help checks should call fillSettingsHelpTexts and mainHoverHelp. mailLink has to be written as zyt::mailLink there. The tests should keep pinning down the exact link and message texts, so any slip in the rename that changed behaviour shows up as a failing test rather than a silent change.